When riders are found near the top, cache sizing at the top can stop after one re-read of the top block and report the rider count as the flooded size. That shortcut can misjudge the cache. The size should always come from the measured flooding rounds.

Right now, SizeCacheAtTop counts the riders and, if there are any, calls RefreshReadAhead and re-reads the top block. If the id is no longer BlockId{top, gen}, it sets floodSectors to the rider count, possibly records answeredBy from another sector, and returns before the flooding loop. The idea is that riders on lost memory have already pushed the top out. But one mismatched read is weak evidence: a refreshed read-ahead or another sector answering can cause it. The result then equals the number of riders, not a measured cache size. I am dropping the shortcut completely rather than tightening its condition. The eighth-step flooding loop already measures what evicts the top, so a second, rougher path adds nothing reliable.

The riders and ridersGen bookkeeping stays as it is, and runs with no riders behave as before. Later stages may now see sizes and answeredBy values they never saw before. The companion guard in SearchBoundary for a non-positive flood span probably matters here and needs a look. A test should set up riders and a top read that no longer matches after the refresh. It should then check that floodSectors comes from the flooding rounds and not from the rider count.